When the last record in the data file has all of its fields cleared and is then stored with shorter content, it should stay at its offset and the file should keep its size. Likewise, if the record is grown, then undone to the earlier copy, edited and stored again, reopening the file must show a clean data mark, both records live, the edited fields, and no error messages.

A shorter record should always fit in the space it already has, so the store should overwrite it where it sits. The Clear() path is suspect. Clearing the current record probably resets more than the field texts, perhaps the remembered size or position that UpdateRecord uses to decide whether the record fits. The record might then be treated as new and appended, which grows the file and leaves a deleted hole, or written over with wrong length bookkeeping. The undo path has the same risk. RestoreUndoState(true) brings back a copy read before the record grew to hold 100 characters in kFieldCustom1. If that copy carries its old length, the next store may compare against a stale size and overwrite or move the record wrongly. Reopening could then show a set data mark, a wrong live count, or trigger error boxes. I still need to confirm which of these happens by reading UpdateRecord and RestoreUndoState.

The fix should compare against the space the record occupies on disk now, not against whatever the in-memory copy remembers. That keeps Clear() and undo from changing the decision about where the record goes. The test should check that CurrentOffset() still equals the original offset and that the file size is unchanged after the shorter store. After the grow, undo, edit and store sequence, it should reopen the file and check that DataMark() is false, GetLiveCount() is 2, the record at that offset reads "X" and "Elsewhere", and no message boxes were captured.